`zarn doctor` is supposed to only look, but on a machine where the mivo home does not exist yet, it creates the home and then reports sub-folders as missing. It also ends with "Run `zarn doctor --fix`" whenever problems remain, even when `--fix` cannot repair any of them. Some findings are unhelpful or wrong. An unreadable perch record does not say where the file is or what to do. A ready perch whose session has ended goes unmentioned. A spool that another process is writing to can be reported as a problem. The output should describe the real state and give advice that works.

Today `run_doctor` starts with `check_folders`, which calls `mivo_home()`. That call goes through `ensure_trusted_dir`, so the home folder is created as a side effect. On a fresh machine the report then says the home is fine while each sub-folder "does not exist yet". After that the perch, registry and spool checks run as usual. The closing line checks only `args.fix`. Whenever something is open and the user did not pass `--fix`, it suggests `zarn doctor --fix`, even if every open problem is a corrupt spool, a broken registry or a sub-folder that is a file, and `--fix` touches none of those.

For the folders I need to know where the home would be without creating it. The home-choosing logic in the zarnery module is the natural place to split. I will add a lookup that returns the chosen path, keep `mivo_home()` as lookup plus creation, and make both stop with the same messages. `check_folders` uses `symlink_status` on that path. If nothing is there, it adds a note saying the home is created on first use and returns false. If the home exists, it checks the sub-folders as before and returns whether `zarnery` is a directory. `run_doctor` runs the perch, registry and spool checks only when that is true. Those checks would find nothing anyway, and skipping them keeps helpers that may create folders, probably the perch-folder listing among them, from running at all.

For the closing advice I considered a single "anything fixable" flag. A count fits better, because `fixed()` already lowers the open count. `problem()` will take a `Repair` value, `ByFix` or `ByHand`, and `fixed()` lowers both counters. That is consistent only because `fixed()` follows `ByFix` problems alone, which today means the soft-stopped perch and the stale registry row. I will label every other `problem()` call `ByHand`. The suggestion appears only when not fixing and at least one fixable problem is open. The exit code still depends on the total open count.

The unreadable-record message should name the record file and tell the user to move it aside and run `zarn setup <name>`, noting that the spool and its messages stay. `zarn stop` has the same gap: it says "No perch named" when the record exists but will not parse. So stop should check whether the record is present and, if so, give the same advice. For a ready perch whose pid is not numeric, the existing liveness check would not help, so before it I will look at `parent_pid`. If that session is gone, the doctor adds a note pointing at `zarn stop`. It is a note, not a problem, because `--fix` does not soft-stop it.

For spools, a writer holding the lock can make `quick_check` fail in ways other than `Timeout`, and those currently count as problems. I will add a probe to the sqlite layer: open read-write, set the busy time-out to zero, try `BEGIN IMMEDIATE`, treat BUSY or LOCKED as held, and roll back if it succeeded. The probe takes the lock for a moment itself, and the lock can change between the probe and the check. A remaining `Timeout` is still reported as busy, so that race stays harmless.

Tests should pin down that the home-path lookup creates nothing while `mivo_home()` still creates the folder. They should also cover the posix stop message that now names MIVO_HOME, XDG_DATA_HOME or HOME, and the new posix message for the Claude projects root. At the doctor level, the cases are these: doctor against a missing home leaves nothing on disk and reports no problems; only by-hand problems give no `--fix` hint but still exit 1; and a spool whose write lock is held is noted rather than reported as a problem.